Branch and bound can pick up a node whose branchings leave a column with a lower bound above its upper bound. Such a node holds no solution at all. Today it is still loaded and solved: set-up quietly fixes the column at its lower bound, which breaks the upper bound, and the solve can then report a point that is not feasible for that node and may even be taken as the incumbent. A node whose bounds cross should be closed as having no solution, without a solve, and the search should move on to the next open node. Separately, a goal value that is not a number must never be counted as improving on the incumbent.

Right now step 7 of BranchAndBoundStep loads whatever node is in g_bbCurrent and calls PrepareNode. PrepareNode starts from the parsed bounds in g_origUpper, g_origLower and g_origColType. It walks parent links up to the root, raising LBND to a parent's ceilValue on an up branch and lowering UBND to its floorValue on a down branch. At the end, any column whose bounds meet or cross is fixed at its lower bound. Meeting bounds are fine to fix. Crossing bounds are not: the node is empty, and fixing at the lower bound hands the simplex a column that already breaks its upper bound. The crossing can probably come from a branch ceiling landing above a parsed upper bound, or from branchings stacked along one path.

I want the crossing caught before any solve. The bound tightening is currently local to PrepareNode, so I'll pull it into a helper that builds the flags, upper and lower bounds for any node into a small struct. PrepareNode copies the result into BNDFLG, UBND and LBND, and the search loop uses the same helper to test the node first. The alternative the code suggests is to let PrepareNode spot the crossing and mark the node afterwards. That still pays for a solve, and it leaves set-up with two jobs. Sharing one builder means the check and the loaded bounds cannot disagree.

The closing logic in step 6 becomes a lambda taking a status. It sets the node's status, resets g_lastBranchValue, g_lastBranchVar and g_bbCurrent, and scans for the open node created last. Step 7 turns into a loop. If the current node's bounds cross, it records solvedAt from g_branchCount, closes the node with status 2 and takes the next node. Status 2 is the value the code already uses for g_branchVar == -2, which is probably "no feasible solution". When the loop runs out of nodes, g_bbCurrent is -1 and the step falls through to whatever follows, as it does now when step 6 finds nothing open.

There are a few edge cases. The crossing test must look only at columns flagged with both kBndUpper and kBndLower, since a stored 0 with no flag means "no bound". The helper zeroes unset bounds at the end, as PrepareNode did. Equal bounds must still load and be fixed at the lower bound, so the test uses a strict less-than. The copy of flags takes all of g_origColType, while the bound arrays cover only the NSTRUC structural columns. PrepareNode keeps writing BNDFLG over N entries, so the sizes need to stay consistent. Its step 4 comment should say that crossing bounds can no longer reach it.

In ImprovesIncumbent, a goal value that is NaN, from overflow in the model's data, currently falls through both comparisons, and an infinite one is judged by them as if it were an ordinary number. I'll return false as soon as the node's value is not finite, so such a node never replaces the incumbent. The file will need cmath for std::isfinite, which I should check.

Tests should build a model where a branching forces a lower bound above an upper bound. They should check that the node ends up with status 2 and a solvedAt value, that no solve is run for it, and that the incumbent stays feasible. Another case should close every remaining node this way and check that the search ends cleanly. One more should have bounds that only meet, and check the column is still fixed and solved. Last, a node with a non-finite goal value must not displace the incumbent.